Our tests each define their own fakes for the shell, application and clock, with slightly different names and behaviour. The Qt test helpers should use the same recording shell as the other tests. They still need a way to keep a message box "open" for a while. The failing-idle test should also be able to prove that no idle tick runs while the first box is up.

Right now this helper header defines its own RecordingShell. Its ShowMessage stores the title and text, and when openFor is above zero it spins a QEventLoop on a single-shot QTimer to act like a modal box. The DXTimer tests carry their own ManualApplication and ManualClock in the same way. I want one shared set of doubles that all tests include, with the same field names (Messages, Now, LastDone). Then each suite stops growing its own copy.

The shared shell probably should not know about Qt. So I won't move openFor into it. I'll rely on a plain WhileOpen hook that the shared RecordingShell presumably calls from ShowMessage; that needs a check in the doubles header. Here I'll add a small KeepBoxesOpen helper that sets WhileOpen to run the nested loop for the given milliseconds and then call an optional callback. That callback runs after the nested loop but before the box "closes". It is therefore the right moment to read how many idle ticks have happened, which lets FailingIdleHandlerShowsOneBoxAtATime pin that count to exactly one while the first box is up. Callers of the old lowercase fields, such as shell.messages, must switch to Messages. The local includes also change: the shell header gives way to the shared doubles header.